Tests currently check whether Undo and Redo are enabled, and whether the grid, border, align and select toggles are checked, by reading flags that the test host records. Those flags mirror whatever the window last pushed, not what the session itself says. The tests should ask the session for the enabled and checked state of each command. That way menu and toolbar state comes from one source and the tests check that source.

Right now the history test asserts on host.undoEnabled and host.redoEnabled after running a command, after undo, after redo, and after a new pen press drops the redo stack. Other tests follow the same pattern with host.gridsChecked, host.borderChecked, host.alignDown and host.selectPanelVisible. The toolbar table also keeps a pointer-to-member into Controls for the buttons it updates by hand: undoButton, alignButton and gridsButton. Every such flag is a separate copy that the host has to keep in step. I'd rather derive the state from the session per CommandId, so the toolbar no longer needs its kept member and the host fakes no longer need those booleans.

In this test I swap each host flag for isEnabled(s(), CommandId::Undo) or isEnabled(s(), CommandId::Redo). The sequence stays the same: undo is on and redo is off after a change; redo turns on after an undo and off again after the redo; redo is off once the right-button pen press clears the redo count to zero. Those transitions are what the test must pin down. The other test files get the same rewrite, using isChecked for the toggles. Whether the host fake drops its now-unused fields still needs a look.